When the game is waiting for a keypress, it sets the terminal into a mode that takes single keys instead of whole lines. If the game is then stopped and continued, the terminal can be left in line mode and the wait stops responding to single keys. This happens after Ctrl-Z followed by fg when the shell has the terminal in between, and also after a SIGSTOP sent from outside, which the game never sees. On continue, the game should take the terminal back for the wait, but only once it is in the foreground.

At present the wait takes over a list of outside signals. The ones that would end the program go to onFatalSignal, with SIGTTOU blocked while it runs. SIGTSTP goes to onStopSignal, and the faults stay with the runtime and the sanitizers. SIGCONT is not on the list, so nothing happens when the process resumes. A Ctrl-Z leaves through onStopSignal, but whatever ran in the meantime, usually the shell, may have put the terminal back in canonical line mode. The wait then reads lines where it expects single keys. With SIGSTOP no handler runs at all, and SIGCONT is the only point where the game learns it is running again.

My fix is to add SIGCONT to listWaitSignals and give it its own handler. The handler saves errno and calls applyWaitSettings(cbreakMode) only if inForeground() is true. A process continued with bg must not touch the terminal, because doing so could raise SIGTTOU or change a terminal that another job now owns. I install the handler with SIGTTOU blocked, the same as the fatal path. Re-applying the mode on every SIGCONT, rather than trying to detect only the cases after our own stop, covers SIGSTOP and duplicate continues at no cost.

installHandler only takes over a signal whose current disposition would end or stop the program, and leaves ignored signals alone. SIGCONT's default is to continue, so I need to check that the test in installHandler does not skip it. The ordering also needs a look, so that the SIGTSTP and SIGCONT branches come before the fatal default. A test should stop the waiting process with SIGSTOP, reset the terminal to canonical mode, send SIGCONT in the foreground, and check that cbreak is back. It should also check that a background continue leaves the terminal unchanged.